Creating a Favorites folder whose name starts with ":" does not work as it should. A name like ":New folder" makes the folder in whatever the process's current directory is, not inside the Favorites folder. The tree then points at the wrong place and stray folders appear elsewhere on disk. Any name, whatever it starts with, should become a folder inside the chosen Favorites folder.

The paths are built with QDir(folder).filePath(name). Qt counts a name starting with ":" as an absolute resource path, so filePath probably hands the bare name back unchanged. Creating the folder then resolves ":New folder" against the current directory, and lookups of the item go wrong the same way. Checking for a leading colon at each call site would scatter the fix. I would rather have one helper that always joins the parent folder and the child name as plain strings, and route every join through it. AddToMainTree in FormAddToFavorites builds its path the same way and needs the same treatment. Other QDir::filePath calls in the Favorites code still need a look.

The test should switch the current directory to an empty temporary one. It then creates ":New folder" and ":..", and checks both come back as paths under Root and exist as directories there. Creating ":New folder" a second time must return an empty string, which shows the first folder is found again. ":/x" inside a subfolder must still be cleaned to ":-x". At the end the temporary current directory must still be empty, and the old current directory is restored.